md2viewer and md2info each read their command line in their own way, and they behave differently. md2viewer names the problem ("unknown option", "needs a value", "too many files") and answers --version. md2info only prints its usage when something is wrong, with no reason given, and has no --version at all. Both tools should read arguments in one shared way: the same messages, exit status 2 for a wrong command line, --help and --version that print and exit 0. That way a new tool gets the same behaviour without writing its own loop.

ViewerOptions::Parse walks argv by hand. It matches each argument exactly against ViewerOptionTable. It refuses an option that takes a value when the next argument is missing or empty. It runs the option's apply and reports any error string it returns. It stops with 0 after printing ViewerHelp or the version line. Any other argument longer than one character that starts with '-' is an unknown option, and an empty argument is refused. After two files, a further file is "too many". Each file is made absolute as it is read, and Wrong prints "md2viewer: message" followed by the usage, then returns 2. md2info has its own strcmp loop with none of these messages. The loops differ only in their option tables, the file limit, the program name and the help text, so those become parameters.

I'll move the loop into a shared reader that takes the table, the target options, a vector for the file names, the most files allowed, the name, the usage, and a function that builds the help. It returns a status of 0 or above when the program should exit, and a negative value when it should go on. ViewerOption becomes an alias of the shared option type. Its first field is new, and the viewer leaves it null, so every table entry gets a leading nullptr. Wrong forwards to the shared error printer, so both paths print the same format.

Parse now gets the plain names back and makes them absolute afterwards. startDir is set before reading, so options that call Absolute inside apply still work. md2info needs an options struct, its own table with --version added, and its help line. Tests should cover, for both tools, the exact messages and exit 2, --help and --version exiting 0, and md2info refusing a second file.